Each benchmark and fuzz harness has its own copy of the same helpers: a stream that swallows library output, a quiet Io built on it, a per-process temporary folder, and (in the fuzzers) a fail-and-abort helper. Each copy also does its own cleanup. The copies drift over time and have to be fixed one by one. We want one shared definition so every harness discards output and handles its scratch folder the same way.

In this cells benchmark, a NullBuffer, a null_stream and a quiet_io Io are defined at namespace scope. A folder() function creates a pid-stamped directory under the temp path. The destructor of the Files struct removes that folder with remove_all. The other benchmarks and fuzzers repeat the same pieces with small differences: one wraps the buffer in a Streams struct, the survey bench cleans up at the end of main, and the fuzzers register an atexit hook. I am moving these into a bench_support header, plus a fuzz_support one for the fuzzers. Here quiet_io becomes a reference to bench_support::quiet_io(), and folder comes in through a using declaration, so call sites stay as they are.

Cleanup is the subtle part. If the shared folder() owns removal, the Files destructor has to go, or the folder would be deleted twice. Worse, a local remove could run ahead of other users of that folder. The helper's lifetime and cleanup rules still need checking. A useful test is that each harness runs, leaves no temp directory behind, and prints nothing from library calls.